The keyboard tests reach menu commands through one named action member per command on the window's UI struct. They also ask the main window for tile state such as the current tile and the tile count, even though the document already holds that state. The window is being reorganised so that commands are looked up by which command they are, and tile state is read only from the document. These tests need to follow that reorganisation. They must keep checking exactly the same keyboard behaviour: mnemonics, Space and Return on the previews and the small colour, strip paging, marking and deleting tiles, and undo.

Right now the keyboard tests use fixed members of the UI struct to fire commands: `ui().typeAngle`, `ui().autoCreateFromWorkingTile`, `ui().editHalfImage`, `ui().workingTileToPreview`, `ui().chooseSmallColour`, `ui().undo` and `ui().deleteSelectedTiles`. For state they call `window->currentTile()` and `window->tileCount()`. That only works while the window holds every action as a named field and mirrors the document's tile state through its own accessors. The `MainWindow` constructor is changing. It now builds a services bundle (dialog, messages, clipboard, printing, progress, a status callback and a command runner) and calls a new `createCommands()` step. Command implementations such as the export, import, library file and tile transfer commands are being pulled in as separate units. So the actions probably stop being hand-written fields, and the tests need another way to reach them.

I will look each command up by its identity, `action(Command::TypeAngle)`, `action(Command::Undo)` and so on. The zoom and tile-editing tests are moving to the same form, so all the suites will agree. For state I will ask the document directly: `window->document().currentTile()` and `window->document().tileCount()`. The tests already do this for `undoText()`, `working()`, `placement()` and `strip()`. I could keep forwarding accessors on the window so the tests stay untouched. But that keeps two places that answer the same question, and it keeps the window as a nominal owner of tile state it no longer manages. The same goes for keeping the named action members next to a lookup. Reading from the document keeps the tests pointed at the real owner.

Not everything in these tests changes. Widgets stay on the UI struct: `textBox`, `angleField`, `fullPreview`, `smallColour`, `strip`, `workingTile` and `tileContextMenu`. `ui().toolbarButton(11)` also stays, because it addresses a toolbar position, not a command. Only the accesses to actions and window state are rewritten. Every expected value stays as it is. The End key still lands on tile 30, Ctrl+Home on 1, and PageDown on `1 + (last - first)`. Shift+Down still marks tiles 2, 3 and 4 while tile 2 stays current. Delete still leaves 26 tiles and the panel reads "26 Tiles". The undo texts "Full Preview to Working Tile", "Working Tile to Preview" and "Italic" do not change either.

One point needs care. The Shift+F10 check looks at whether the Delete Selected Tiles action is visible once the tile context menu opens. With a lookup, that check is only meaningful if `action(Command::DeleteSelectedTiles)` returns the same `QAction` instance the context menu holds, not a copy made for a different menu. I need to check how the registry hands out actions. The same goes for Undo: after the Italic toolbar button is toggled, triggering it must still clear both the button's checked state and the document's italic flag.

The fixture needs a helper that maps a `Command` to its `QAction`. It probably belongs in the shared test base, since the zoom and tile-editing suites use the same call. Whether it already exists or must be written alongside still needs a look. Any remaining test that reads `baseTile()` or other tile state from the window moves to the document the same way.

What these tests should keep pinning down is that the keyboard routes behave the same after the reorganisation. Triggering a command by its identity must do what the old named action did, the document must report the tile the strip keys reached, and the context menu and Delete key must still act on the marked tiles.